The stock-take's article-list choice (list path, partial count, columns) is carried separately from the delivery options, through its own pointer in the delivery context. It should come from the delivery options like the other per-delivery choices, so there is one source of truth and no second copy to keep in sync.

Today the header defines StockTakeSetup, which holds listPath, partialCount and columns. RunSequence keeps a stockTake_ member of that type and hands &stockTake_ into DeliveryContext::stockTake. Delivery::countStockTake treats a null pointer or an empty listPath as "no list". Meanwhile deliveryOptions_ already travels in the context. I intend to use ArticleListChoice, reached through delivery_options.h, as the one description of the chosen list. This drops the parallel struct and the pointer. Another way would be to keep StockTakeSetup and copy it out of the options, but that only moves the duplication somewhere else.

WriteStockTakeReport will take a const ArticleListChoice& and read setup.path where it used to read listPath. partialCount keeps the same name. countStockTake will read context_.options.articleList and check chosen() instead of the null-or-empty test. I still need to confirm that chosen() means a non-empty path. The aggregate initializer in deliveryContext() loses one field, so its positional order needs a careful check so that runStartsCounts still gets the right value. Tests should pin two things: no list chosen gives no report and no counts, and a list that cannot be read still yields ListNotRead with the chosen path.